OCTETS is treated like NONE today. Text for an OCTETS column is sent as UTF-8 bytes and counted as served exactly. OCTETS is binary data, not text in a set the program can encode. It should be handled like any other character set the program has no table for, so the program no longer claims exact writes it cannot deliver.

Right now setCharset returns early for an empty name, NONE and OCTETS. That leaves the converter at strict UTF-8 with exact still true. charsetIsServed also lists OCTETS next to NONE, UTF8 and UNICODE_FSS. NONE takes bytes as they come, so sending UTF-8 there is reasonable. For OCTETS the program has no real text encoding, so treating it as exact UTF-8 is wrong. I considered giving OCTETS its own converter, but there is no text mapping to supply. The simplest fix is to drop OCTETS from both checks. It then falls through to the findCharsetTable lookup, which probably finds no table, so it ends up as a set that converts nothing and is not exact.

The header comments on charsetIsServed and the converter description need to stop naming OCTETS. In the tests, OCTETS moves into the list of sets without a table and must give isExact false. The NONE test should cover lower-case "none" and the empty name, to confirm that normalization still maps both to UTF-8.